Parameterized tests in the Paste, Line and Rectangle suites report only as numbered instances, so a failure shows up as something like /3 and we have to count through the case list to find out which one broke. Each case already carries a readable description, so the test output should show that description instead. Separately, the clipboard cut test is meant to check that undoing a cut leaves removed beads removed, but as written it never really verifies this. Its undo check should catch a regression there.

Today the parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest labels each instance by its index. PasteCase, LineCase and RectCase each start with a descriptive Name such as "clipped at the right" or "vertical 0.35". That text is only visible if the test body happens to print it. When a case fails, the report just gives an index, and in lists of a dozen similar cases that costs real time.

I will pass a name generator as the fourth argument to each instantiation, built from info.param.Name. googletest accepts only letters, digits and underscores in generated names, so the descriptions can't be used as they are. They contain spaces, and "vertical 0.35" contains a dot. I'll map every character that isn't alphanumeric to an underscore in a small TestName helper, casting to unsigned char before std::isalnum so the call stays well defined for any byte. Stripping characters would also work, but it would run words together and make collisions more likely, so I prefer replacing them. googletest also rejects empty and duplicate names. I need to check that each case list has non-empty names that stay distinct after the mapping. "fill polygons off" and "interior not asked" are fine, and the paste names look distinct as well. This needs <cctype> and <string> in each file.

The helper is needed in two test files. I could put it in a shared test header. But it is three lines, and each file already keeps its own helpers in an anonymous namespace, so I'll define it locally in both files rather than add a new header for it. Each lambda uses const auto& for the info parameter, which keeps it generic across the different case types. The Name fields are probably const char*, since TestName takes one. I should confirm that for RectCase and LineCase before building.

The clipboard test CutMakesBaseBeadsAsOneUndoStepAndLeavesRemovedBeads currently removes bead (1,1) and, after the undo, asserts of row 1 only that (1,0) is BeadBase. Nothing ever painted (1,0), so that assertion passes whatever undo does. The removed bead is never looked at again after undo. I'll move the removed bead to (1,0), the bead the undo check already inspects. After the cut, (1,0) should be BeadRemoved and (1,1) BeadBase. After undo, (1,0) should still be BeadRemoved, (1,1) still BeadBase, and the painted beads and the green one outside the cut should be restored as before. That turns an empty assertion into a real check that the cut leaves removed beads alone on both sides of the undo. I'm assuming the selection built from Hit(chart, 0, 0) covers (1,0) the same way it covered (1,1). I'll confirm this in the rest of the test setup.

No production code changes here. What the tests should pin down is already in them. The new part is that each parameterized instance runs under a stable, readable name. The cut test's undo check should now fail if undo ever repainted a removed bead as base. Running the suites with --gtest_list_tests is the quick way to see that the names come out as intended.